The same "strip bytes 0..32 from both ends" loop is written out separately in several places: the DMS-text check, the number parser, and the space-collapsing helper. The copies could drift apart. We want one shared trimming routine with a single documented definition, so every caller trims identically.

In this file, IsDmsText trims its input with a private Trimmed helper in the anonymous namespace. That helper drops leading and trailing bytes whose unsigned value is at most 32. The number parsing code has a TrimControl doing the same thing through IsBlankOrControl, and CollapseSpaces inlines the same two loops. All three define "blank" the same way, so moving them to a single public TrimBlanks changes no behaviour. That is why I declare it in the text section of the shared header, with its documented 0..32 rule and a note that the returned view borrows from its argument. Keeping a local copy here would only save an include.

Once TrimBlanks exists, I delete Trimmed and call TrimBlanks from IsDmsText. The anonymous namespace around DmsField stays. TrimBlanks is probably defined beside Trim and IsBlankText in the numbers and text source. A test should pin down the edges: empty input, all-control input, embedded blanks left untouched, and byte 32 stripped while byte 33 is kept. IsDmsText should still treat a blank-only box as empty and therefore as 0.